The fresh-start test for QuickDocumentSettings::apply checks only a handful of DocumentInfo fields one at a time. If apply sets or clobbers any other field, the test still passes. The test should instead pin the whole resulting document, so that any change to a field it does not name also shows up as a failure.

Right now the test applies the quick settings to a default DocumentInfo and compares seven fields on their own: creator, code, code folder, homepage, mail, dataview and title. It then asserts isCompleteForPage. Anything outside that list goes unchecked, including fields added to DocumentInfo later. I'd rather build an expected DocumentInfo from a default-constructed one, set exactly the fields apply is meant to fill, and compare the two whole structs with QCOMPARE. Any stray write then fails the test.

I leave DocumentHomepage unset on the expected side. The comment says a fresh start keeps "http://", so that only works if the default-constructed value is "http://". I need to confirm that in DocumentInfo. QCOMPARE on the struct also needs an operator==, and ideally a QTest::toString so a failure names the field that differs. I have to check whether either exists or add them. I drop the isCompleteForPage assertion because full equality with a filled-in expected value already implies it. The fresh2 re-apply check that follows stays as it is.